When a followed run finishes with conflicts left undecided, stovane reports plain success. It says nothing about which items were left unresolved and does not say the next run will ask again. The outcome should list those items and exit with the finished-with-errors status, so scripts and users notice.

Today StovaneRunProgress::fromUpdate takes the state, message, script name and fatal error from the engine's update. It ignores the "Script URL" entry. The undecided conflicts are not in the engine's updates, but the daemon's record of the run holds them once the engine hands in its results. To look up that record, the follow session needs the path of the script that ran. The cleanest source is the last progress update the follower saw. So I read "Script URL" when it is present and non-empty and store it in a new scriptPath field. I pass it through QarvErrorInfoFormatter::displayableURL so it becomes a plain path, the same form the daemon lookup and the outcome's conflict list use.

When the update has no URL, scriptPath stays empty and the follow session skips the lookup. The outcome then stands as the engine reported it. The outcome side needs its own handling: collect the conflicts, add them to the summary and plist, and have exitStatus count them. A test should check that an update with a file URL yields the displayable path, and that an update without one leaves scriptPath empty.